Buttons in the change-dealer dialog, like those in the other dialogs, are wired straight to their slots. They skip the application's shared handling for user commands. Every dialog command, including Cancel, should go through that one common path so that command behaviour is the same on every screen.

Right now ChangeDealerDialog wires its Cancel button with a plain Qt connect from QPushButton::clicked to QDialog::reject. Save and the reset action are already passed to ScreenConventions through setActions, so Cancel is the only command in this dialog that bypasses the shared machinery. The other dialogs have the same problem: logon, password, select status, host properties, inventory change, about and others all use bare connects. I'm switching them all to connectCommand from shell/command_connection.h. It takes the same sender, signal, receiver and slot arguments, so each call site stays a one-word change. A separate wrapper inside each slot would scatter the same logic across every dialog, which is why I'm not doing that.

Cancel should still only reject, and the comment about forgetting the pick still holds. I still need to check that connectCommand keeps the receiver's context and connection type as connect did. A test should click Cancel and confirm the dialog is rejected through the new path.